Merging SPED files of hundreds of megabytes costs more memory and time than it should. Each input file is read whole into memory, and every register line is then tracked on its own. On output, every line is copied again with CR LF appended. The merge should keep far less bookkeeping per line. Where the input lines already end in CR LF, it should write them out as they stand. The merged output must stay byte-for-byte the same as today. Line counts, block counts and the 0140 identification must stay correct.

Today `TArquivoSped::Carregar` reads the file into a `QByteArray` held in `vfDados`. It then fills `vfBlocos`, an array of 256 vectors of `QByteArrayView`: one view per register line, grouped by block letter, with line ends stripped. `TLinhasSped` works the same way. Each `Adicionar` pushes one view and bumps `vfPorBloco`. The buffers that back those views are kept alive by copying `QByteArray`s into `vfBuffers`. Writing goes line by line, and the CR LF that was stripped gets added back. A file with millions of lines therefore carries a 16-byte view per line on top of its bytes. It also goes through a per-line loop on the way out, even though most SPED files already use CR LF and could go out untouched.

I plan to track runs instead of lines. A run is a stretch of consecutive register lines from one file, all of the same block and of the same selection class. The range `inicio`..`fim` includes the lines' own ends. A `crlf` flag records whether every line in the run ends in CR LF. When it does, the run can be written straight from the input bytes. When it does not, the run is written line by line with CR LF put back, so the output matches what comes out today. Each run also carries a pointer to per-code counts, kept in order of first appearance, so callers can still reason about which codes it holds without rescanning it. A single line is a run with that pointer null.

The obvious smaller fix is to keep the per-line views and only map the file. That still leaves one entry per line and the per-line write loop, so it misses most of the gain. The grouping has to follow what the operations select together. Block 0 lines group by code, M lines by their two-character group, other lines by block letter, and opening and closing lines stay apart. Otherwise a run could hold lines that one operation keeps and another drops.

File data moves behind a shared, read-only object held by `shared_ptr`. It is mapped into memory when the system allows, and the merged list keeps files alive through `ManterArquivo` instead of copying byte arrays. `Quantidade` and `Vazia` now come from a counter, because the vector no longer has one entry per line. `Linhas()` becomes a copying helper meant only for small lists. `LinhasDoBloco` goes away, and `TemBloco` and `QuantidadeLinhas` must be computed from the runs. Every caller of the old per-line accessors, of `Dados()` as a `QByteArray`, and of `ManterBuffer` needs to be updated. `Texto()` and the writer need to use run-level emission.

Several edge cases need care. Runs must break at any line that does not start with '|', because a run's byte range would otherwise swallow it. Indexing must still stop after the first |9999| line, so that the binary block in signed files is never included. A final line with no line end, or a single LF-only line, makes its run non-CRLF. That run is then emitted line by line, with CR LF added after each line including the last, as today. `Registro0140` has to find the first 0140 inside a run, not only at run starts.

Tests should check that the merged output is byte-identical to the current behaviour in several cases: all-CRLF input, LF-only input, mixed endings within one block, a missing final newline, and a signed file with trailing binary data. They should also confirm that per-block counts and total line counts are unchanged. Finally, they should show that selecting individual block 0 codes or M groups still picks exactly the right lines when those lines sit next to others in the file.